Listing a mailbox folder with sender lookups does redundant work for every row: the work folder is emptied again on each sender lookup, and the listing descriptor's columns are resolved anew. Large listings slow down. Each listing should do this setup once and return the same rows and senders as today.

Right now `LookUpListingSender` begins by calling `EmptyExistingWorkFolder()`. Only after that does it check for a zero key or a missing `sendersTable`, and only then does it consult the `listingSenders` cache. Since it runs once per listing row, the work folder is emptied again for every row, even when the sender is already cached or the key is 0. I want to move that call out so the listing empties the folder once before its rows. I'll update the comment to say so. Then I need to check every caller of `LookUpListingSender` to make sure each one empties the folder first, so no caller is left relying on the old side effect.

Rows also ask for descriptor columns by name, and that lookup probably repeats for each row. I'll keep a small cache of (name, position) pairs in `listingColumns`. The cache is tagged with the `CTableDef` it came from in `listingColumnTable`, so that a different descriptor resets it instead of handing back stale positions. A vector of pairs seems enough for the few names involved. Tests should pin down three things: the folder is emptied once per listing, the senders returned match today's, and column positions stay correct when the listing switches descriptors.